The tests read the last prompt or dialog a test double recorded by calling back() on the list directly. If nothing was recorded, because the code under test never raised its message box, that is undefined behaviour. The test may crash or read garbage instead of failing cleanly. These checks should fail with a clear message when the list is empty.

Across the timing self-tests and several other test files, checks like EXPECT_EQ(dialogs.Shown_Prompts().back(), "Timing mis-match!") assume a prompt was recorded. The point of these checks is to catch the case where the code under test did not prompt at all. In exactly that case back() on an empty container is undefined, so a regression shows up as a crash or a nonsense comparison rather than a readable gtest failure. The same pattern appears with Shown_Dialogs().back().filter.

I'll put one small checked accessor, Last, in a shared test header, Checked_items.h. It asserts the container is non-empty and reports that before it returns the last item. I'll include the header in each test that reads the last prompt. I prefer this over guarding every call site with ASSERT_FALSE(...empty()), which is repetitive and easy to forget. It also covers call sites that chain further, such as .rfind(...) or .filter. A test should pin down that Last on an empty list gives a clean failure, not undefined behaviour. Existing expectations should otherwise behave as before.